The settings check reports nothing about the new login settings, so a user sees the problem only at mail-check time, when the session refuses with "not contacted". It should report, in the same "[Section] Key: what is wrong" form, these cases: an account Authentication word that is not known; POP3 or SMTP AUTH that would go in clear text because Security is None by default rather than written out as Security=None; an XOAUTH2 or OAUTHBEARER account with neither OAuthProvider nor OAuthTokenCommand; and an SMTP UserName without a Password.

CheckSettingsWork runs CheckSMTPServer, CheckGlobalNumbers and CheckConnection for SMTP, then CheckAccounts. CheckAccounts runs CheckConnection and CheckOAuth for each [AccountN]. None of these looks at Authentication, at whether Security was written out, or at the SMTP UserName and Password. The session side now refuses any SASL login over a plain connection unless Security=None was written. It sends a failure beginning "ERROR - AUTH with server" through ReportSessionFailure. The settings check should catch the same case earlier, with the same rule: security is kSecurityNone and the written flag is not 1.

I'll write one helper that takes the section, the security mode and the written flag. That keeps the POP3 and SMTP wording the same, and it matches the session-side test on the mode and the written flag. For accounts, I call that helper only when Authentication is above kAuthenticationPassword, because USER and PASS are not a SASL AUTH. This relies on how the kAuthentication constants are ordered. I still need to confirm that Password sorts below Plain, XOAUTH2 and OAUTHBEARER, and that Unknown does not sort above Password. An unknown word gets its own report, since the session refuses it before any connection.

For OAuth, an account needs either a token command or a provider. I treat OAuthProvider at or below kOAuthNone as no provider, which probably also covers a provider word that was not understood. CheckOAuth already exists, so I need to check that this new report does not repeat one it already gives. On the SMTP side, an empty SMTPUserName means no SMTP AUTH, so nothing is checked. When UserName is set, the clear-text rule applies, and a missing Password is reported. The SMTP fields and SecurityWritten have to come from the settings table and the loader, and the header comment for CheckSettingsWork has to list the new findings.

Tests should cover these cases:
- Plain with Security left out is reported, and so is Plain with Security=None read but not marked written.
- Security=None written out, SSL or STARTTLS, and Password authentication are not reported.
- An unknown Authentication word is reported.
- XOAUTH2 with no provider and no command is reported, but not when either one is set.
- An SMTP UserName without a Password gives two findings when Security is left as the default.
- No UserName gives none.
- The returned count includes each finding.